The cold and warm initialisation benchmarks each run 15 starts as one measurement, so they report only an average. One slow start can push that average past the expected bounds of 2.2 × 50 ms for cold and 1.2 × 50 ms for warm. The warm figure also times repeated restarts on a single device. Each start should be measured on its own, and the benchmark should report the median of the 15 starts, so the figures can be checked against these bounds.

Both BM_ColdInitialisation and BM_WarmInitialisation are registered with Iterations(15) and no repetitions. Google Benchmark folds the 15 starts into one run and prints their mean, with no median. BM_WarmInitialisation calls useNewDevice and startRepository once before the loop, then times 15 back-to-back startRepository calls on that same device. Only the first timed start follows a cold start directly. The others are restarts of a repository that has already been warm-started, which is probably not the case the one-round-trip bound describes.

I plan to register both benchmarks with Iterations(1)->Repetitions(15). Each start then becomes its own run, and the repetition aggregates include a median. I prefer this to computing a median by hand inside the loop because it keeps the standard reporting path. The warm body also needs reworking. Each iteration pauses timing, switches to a new device and does an untimed cold start, then resumes timing for exactly one warm start. This way every sample has the same history. The cold body's loop already fits one iteration per repetition, but it still needs a look to confirm that its untimed setup runs on every iteration. I will also add a line to the header comment saying that the median printed is the median of 15 starts. A check should read the median aggregate, not the mean, and compare it against the stated bounds.